The wired-adapter reset, which moves active ethernet profiles from fixed addresses to DHCP, fails for an ordinary desktop user. Its profile updates and re-activations never let polkit ask for a password, so they are refused outright instead of prompting. Changing calls should be allowed to prompt, and the time spent typing a password should not eat the reset's budget. Reads should still never prompt. The undo command written to the log is also incomplete: it changes the profile back but does not bring it up, so the old addresses never take effect. It should do both.

Today every bus call in the reset goes through one blocking path in BoundedBus::Call. Each call is bounded by the call time-out and by what is left of the overall budget, so a hung NetworkManager costs seconds rather than the whole task. That rule suits reads such as GetSettings. It is wrong for the calls that change a profile. Those are Update2, with Update as the fallback, and ActivateConnection. None of them carries the allow-interactive-authorisation flag, so polkit has no way to ask the user and refuses at once. Even if it did prompt, a short call time-out would cut the user off mid-password.

I want a second calling path for the changing calls. It marks the message with setInteractiveAuthorizationAllowed(true) and waits up to a separate authorisation time-out. It also pushes the deadline forward by however long the call took. That keeps the reset bounded for an unattended hang but not for a person typing. I could flag every call instead, but then a read could trigger a prompt, which a user would find baffling. The split has to follow whether a call changes anything. The options structure probably needs an authorisationTimeout field with a sensible default; I still need to check every caller that builds those options.

The undo text comes from UndoCommand in the profile helper, which ends after the modify clause. A modified profile only takes effect when it comes up again. So the command should end with "&& nmcli connection up" followed by the same quoted profile name the modify clause uses, including the apostrophe escaping for names like "Bob's desk". The unit test that compares the full string has to grow to match.

Testing the flag is the awkward part, because dbusmock's call log records method names and arguments but not message flags. I'll start dbus-monitor with --pcap on the test bus and read the capture raw. I must wait until the 24-byte file header has arrived before triggering the reset, or early calls are lost. Each record has a 16-byte header with the captured length at offset 8. The message's byte 1 is the type, where 1 means method call, and byte 2 holds the flags, where 0x4 means interactive authorisation allowed. The member name sits in header field 3, which I can find by searching for its code, signature and padding, then reading the length and the name. The parsing assumes little-endian messages, which is probably what the test bus sees. To stop, I read what is pending, kill the monitor, wait for it to finish and read once more, so the last calls are not dropped.

The test should require that Update2, Update and ActivateConnection each appear at least once. It should require that every call to them carries the flag. Since dbusmock has no Update2, the attempt fails and the Update fallback follows, so both get checked. Every GetSettings call must lack the flag. If none were captured, that check passes with nothing to test, which is acceptable because the first check already proves the monitor saw traffic.

While touching this test file I'll rewrap the long lines to the narrower width the other sources now use, with no change in meaning. Separately, a test against a real NetworkManager daemon would cover what the mock cannot. That covers real activation, DHCP leases, payload validation and whether the undo command actually restores a profile.